Today, when a step takes back its oldest engine batch, the calling thread just blocks until a worker finishes that batch. Meanwhile, batches no worker has started sit in the queue and the host's own engine does nothing. That wastes a core, and the loss is largest with few workers. I want the caller to do useful engine work instead of idling. I also want a way to force the worker count when measuring throughput.

Right now takeOldest moves the front future out of results_ and calls get(), so the calling thread sleeps until some worker has run that batch. The workers each hold a replica engine from host.CreateReplica(). The host's engine itself is never used while they run. If the oldest batch has not started yet, the caller simply waits behind the queue. My fix is to poll the oldest future with a zero timeout. While it is not ready, I lock mutex_, pop the newest queued task, and run it on the caller's thread with the host's engine. I keep a reference to that engine, taken from host.Engine() in the constructor.

I take from the back, not the front, because the workers pull from the front. Taking the newest keeps the caller out of the workers' way, and it still helps, because every batch the caller runs frees a worker sooner for the older work. When the queue is empty, I fall back to a blocking get().

A task the caller runs stores any exception in its own future, so an error surfaces in that batch's takeOldest, which is the current one only if that batch is the oldest. I need a Task alias to make the stealing code readable. The header comment must warn that the host's engine must not be used otherwise while the workers exist, and that its slots afterward hold whatever a stolen batch left there.

For measuring, DefaultCount reads TWINSIFT_WORKER_THREADS and accepts a whole number from 0 to 8. Anything else falls back to the hardware default. Tests should pin down three things: exceptions from stolen batches reach the right takeOldest, results still come back oldest first, and every batch runs exactly once.